The check that counts blocked transactions (listed transactions in open groups whose variance exceeds the threshold) is slower than it should be on a large ledger. Every pass groups all open items by record with nothing to help that grouping, and looks up the record's amount for every open group, even groups with no listed item, which can never add to the count. The count must stay exactly the same. Only the work to reach it should shrink, because this check runs on calls that touch many groups.

Today `readOpenItems` fills the temp `OpenItem` table as a plain rowid table. `blockedTransactions` then aggregates it `GROUP BY w.RecordID`, and SQLite probably has to sort or build a temp index for that. Every resulting group is joined to `APDist` to compare `SumAmount` with the group's sum. The listed test in `listedRows(-1)` is written as `(len = 0 OR len > 4)`, which repeats the length expression twice.

I'll key `OpenItem` as `WITHOUT ROWID` on `(RecordID, TranRow)`, so rows sit in group order and the grouping can walk the key without a sort. This needs the pair to be unique among the rows read, so I need to check that the insert statements in `readOpenItems` can never produce the same item twice for a group. A duplicate would now fail the insert. Because the table is created `IF NOT EXISTS`, I also need to confirm that no earlier statement on the same connection creates `OpenItem` with the old shape. I'll add `HAVING Listed > 0` so only groups with listed items reach the `APDist` join. The other groups add zero to the sum, so the total stays the same. Rewriting the mode -1 condition as `NOT BETWEEN 1 AND 4` gives the same result: the expression is the length of a trimmed, `IFNULL`-guarded string, so it is never NULL and is a whole number of zero or more. The other callers of `listedRows` with modes 0 and 1 are unaffected.

A test should pin the count for a mix of items: `User1` NULL, blank or whitespace, lengths 1 through 4, and longer than 4. It should include groups over and under the threshold, and an over-threshold group with no listed items, which must contribute nothing. It should also show that refilling `OpenItem` raises no key conflict, with and without `renewHints`.